Reading a Retry-After wait out of a response is only meaningful when the status asks for patience (429 or 503). Today every caller has to remember to check the status first, and the picture fetch and the harvest session each repeat that check. I want the reading itself to honour that rule, so that no caller can take a wait from a 200 or a 403 by mistake.

Right now RetryAfterOf takes only the header block and a clock. It reads Retry-After as seconds or as an HTTP-date counted from the Date line, whatever the status was. The rule that only 429 and 503 count lives in the callers. FetchPicture guards the call with a status check, and HarvestSession::ask computes a `busy` flag first. Both carry the same comment. RetrySchedule::next's documentation also says `retryAfter` is "read only from a 429 or 503", which states a caller convention, not something the reader enforces. I'll make status the first parameter and return nullopt for anything other than 429 or 503 before even looking for the header. Then both callers just pass the status through, and the header comment on RetryAfterOf states the rule. The remark in next's comment can go, because it now follows from where the value comes from.

I'm putting status in the signature rather than leaving a default, so that any caller I haven't looked at fails to compile and gets revisited. In the parameterised test, the case struct gets a status field defaulting to 503 so the existing seconds and date cases stay as they are. New cases should check that 429 still yields 120, and that the same header under 200 and under 403 yields nullopt.